BN_rand_below reduces its wide random draw modulo q with ordinary big-number division. That draw becomes a secret, such as a signing number or a key. Its reduction should use the same fixed-width arithmetic that signing already uses, so that the work depends on the draw's length and not on its value. The result must stay the same value mod q.

Today BN_rand_below draws BN_num_bytes(q) plus 8 extra bytes and calls BN_nnmod on the result. The extra bytes keep the bias negligible, but the division works on the secret's value. The existing reduce_secret's fixed code only takes operands that fit q's word width, and this draw is wider than that, so it cannot be reused directly. I'll add a wide variant, reduce_wide_fixed, which takes the byte length as a public argument. It reads the draw big-endian in pieces of the field's width and applies Horner's rule in Montgomery form, so the number of steps follows len. It returns -1 when q, a or len falls outside what the fixed code takes. reduce_wide_secret then falls back to BN_nnmod in that case, as reduce_secret does. The first piece may be short, and a length of exactly one piece has to work too. Intermediate values and the byte buffer get cleansed.

The tests should compare reduce_wide_fixed against BN_nnmod on every built-in order and on odd moduli of each width. Lengths to cover are 1 byte, q's bytes plus 8, one piece, a piece plus a byte, two pieces, and one byte short of three. Values to cover are 0, 1, q-1, q, all-ones, powers of two at piece edges and their predecessors, plus random draws.